The suite carries a group of tests that pin things down much more tightly than the behaviour we actually promise. Examples are pixel colours on dialog button faces and picture artwork, exact twip-derived geometry in the help window, autocorrelation pitch and flick timing in the generated sounds, single pixels in the small icon, and SVG number formatting. They break on harmless changes to rendering, styling or synthesis, and they slow down work on those areas. I want these over-specified tests gone, along with any helpers that only they use, while the core behavioural tests stay in place.

In the message dialog tests, several cases check rendering rather than answers. AFaceSinksWhileHeldAndOnlyAReleaseOnItAnswers grabs the button face and compares the corner pixels against exact light (240,240,240) and dark (128,128,128) colours before and after a press. EachPictureKindShowsItsOwnArtwork counts pixels in the picture rectangle with hand-tuned colour predicates and fractions such as pixels / 5, pixels / 20 and pixels / 40. CaptionsAreShownWithoutTheirAccessKeyMarks checks DisplayedCaption strings. AMessageAskedWhileAnotherWaitsGetsItsOwnWindow runs two nested modal loops through RunShared. The picture test is the only user of CountPixels, so that helper goes with it.

The problem is that most of these assertions depend on exact colours, exact geometry or exact signal shapes. A change of palette, style or antialiasing, or a small retune of a synthesised sound, would fail them even though nothing a player sees or hears has really gone wrong. The same pattern shows up in the other suites. The icon test samples pixel (8,8) at 16 px and pixel (128,136) at 256 px. The help window test hardcodes rectangles such as QRect(8, 8, 761, 609) and the resized variants. The sound tests compare peak ratios, onset counts between 25 and 40, and a pitch ratio of 1.19 within 0.05. pitchHz exists only for the uh-oh test, so it goes too.

I could loosen the tolerances or swap exact colours for ranges instead of deleting. But the picture test already uses fuzzy predicates and fractional thresholds, and it is still tied to the artwork. Any looser version would either pin the same details less clearly or stop checking anything. Removing the tests is the honest choice. I keep the ones that assert contract-level behaviour: which button answers, that keys and close requests leave the dialog open, that one shared window serves the platform, that the SVG resolves every reference, that rebuilding the sounds is byte-identical, and the other player-file fuzz tests. Removing some tests that are less obviously about rendering is a judgement call I still need to be comfortable with. Those are the nested-dialog case, the platform-name fallback, the player-line size-limit refusal and the SVG number formatting. I should check that the behaviour they covered is either covered somewhere else or not something we need to guarantee.

Unused helpers are the edge case to watch. With the picture test gone, CountPixels would trigger an unused-function warning inside the anonymous namespace, so it has to go. CentreTwice stays because the layout tests still use it. In the sound tests, peakOf was used by the card-snap and riffle tests. It still needs a look whether anything else calls it, because if nothing does it has to go as well. The same goes for includes that only the removed tests needed, such as algorithm for std::max_element and anything used only by the caption, icon-number or help layout checks. I should check for now-unused declarations such as DisplayedCaption and number being exposed just for tests, and for test-only accessors like PictureRect on the dialog.

Beyond these test files, it is worth checking whether any build listing or test filter names the removed tests individually. If one does, it needs updating.

The remaining suites must still compile with warnings treated as errors and pass. There is no new behaviour to test here. What matters is that the surviving tests still pin down the answers and state transitions the game relies on, and that removing these cases leaves no helper or include behind.